When a level test ends by "Save and exit" or by its report (lost or won), the backdrop picture the test put up stays on the backdrop while the menus come. It should be taken down when the test ends, so the backdrop shows its own picture again.

The kRules table gives each FieldChange a takesDownTestBackdrop flag. Today only kLaunch sets it. kSaveAndExit and kReport both have it false, so a level test that ends through either of them leaves its backdrop texture on the mesh. The struct's comment only covers another game taking the field, and says a saved game's load and the game's end take the backdrop down themselves. Those two ends of a test fall into none of those cases. So I set the flag to true for kSaveAndExit and kReport and leave the writesNow and kept values as they are. This fits better than special-casing the test in the pause or report handlers, because whatever reads the flag presumably already does the takedown for kLaunch.

I also update the flag's comment to name those two ends. A screens test should start a kLevelTest with its own background, check the stage texture was replaced, end the test each of the three ways ("Save and exit", a lost report, a won report), and expect the mesh's own texture back each time. kGameEnds stays false, since the world's end already handles it.